Every drawing call, even one that sets a single pixel, ends by asking the window for a repaint. That request takes the window's update lock each time. For small drawing calls, taking that lock is a good part of their cost, and the lock is also contended with the window thread. Repeated requests for an area that a pending repaint already covers should finish cheaply. Nothing drawn may be lost: once a paint has begun, later drawing must still reach the screen. The invalidation observer should still see every request.

Right now repaintUnderLock calls InvalidateRect for every drawing call on the visible page when autoRefresh is on. The invalidate helper clips the rectangle to the client area. It then always takes window->updateLock to merge the rectangle into window->update and set hasUpdate. That is true even when the same rectangle was just requested and no paint has consumed it yet. The update only grows until BeginPaint takes it under the same lock, so a repeat request like that changes nothing.

I want a caller-owned memo of the area requested since the last paint began, tagged with a paint count. BeginPaint bumps a new atomic paintsBegun under updateLock with release ordering. A later caller reads it with acquire ordering without the lock. If the count still matches the memo and the clipped area lies inside the memo's area, the call returns early. Otherwise it takes the lock and, under it, either grows the memo or resets it to the new area with the current count. This only works for a caller that serializes its own calls, because the memo itself is not guarded. The drawing layer probably already holds its page lock, so I keep the memo in WindowData. Frame invalidations and plain InvalidateRect pass no memo and behave as before.

The fast path sits after the observer call, so the observer still sees every request. It also sits after the clip, so the comparison uses clipped areas. An empty clipped rectangle returns before either path. A memo starting with paint -1 never matches, since the count starts at 0. The test should draw, wait for the pixel, then draw inside the area already painted and check that it reaches the screen. It should also check that a run of single-pixel draws along a row all land.